Two kinds of input misbehave in the window. The convert and play commands accept a rate box that is empty, zero, negative or not a number. They still open the file dialog and go on with a rate that makes no sense. They should stop at once with "Type the sample rate in Hz into the box first", before any dialog. Choosing a named pipe, a folder or a device such as /dev/zero can hang a command or make it read without end. Such inputs should be refused at once with the usual "Input Error " notice, leave no files behind, and leave the window idle.

Today the window reads the rate box the same way the CLI reads `--rate`. Text that gives no rate becomes 0, and "-1" wraps to 0xFFFFFFFF. Nothing stops a command on that. The convert handler (probably `BitBtn3Click`) and `Button2Click` open the file dialog and carry on with whatever number falls out. The user picks a file and gets a WAV with a meaningless rate, or none at all. The CLI is gaining a usage error, exit status 2, for a rate text that "gives no positive sample rate". The window should refuse the same texts, and earlier.

I want the check to come before the dialog, not after it. A check after the file is chosen wastes the user's choice. A check inside the conversion would leave half-started state behind. Clamping to some default would hide the mistake. So both handlers first parse the box as they do now. Unless the result is positive, they show one notice, "Type the sample rate in Hz into the box first", raise no error box and return. The buttons stay as after any command ("EEEdE"), and `CommandRunning()` is false. The refused texts are "", "0", "-1", "abc", " 8000" (a leading space already reads as 0), "+0" and "-0". For the positive case, "8000" still goes on to the dialog and ends with "Process Completed" and a `.wav` beside the source.

This changes existing tests. `cancelledDialogChangesNothing` and `buttonStatesDuringExtractAndConvertDialogs` relied on the dialog opening with an empty box, so they now put "22050" into `Edit1` first. The injected-fault window test needs the same line. Any other test that drives these two handlers with the box left empty probably needs a look.

The second problem is in `OpenSelectedFile`. It opens the chosen path for reading and takes its size. On a FIFO, opening for reading blocks until a writer shows up, so the command hangs. A folder or /dev/zero gives no sensible size, and a command may read it for ever or create a `.MAP` next to it. I'll look at what the path is before reading it. If it is not a regular file, or it holds 2 GiB or more, the open fails with the same "Input Error " notice as a missing file, and FileOpened stays false. `InputRefusal` is set in `SharedState` so the CLI can print why. I must not open a FIFO to find out what it is, because that open is itself the hang. So the check has to work from the path, or from a non-blocking open.

The window test should build real odd inputs: a FIFO made with `mkfifo`, a folder named like a stream, and /dev/zero. Each one goes through the commands that take a file: the FIFO through all four, the folder through analyze and convert, and /dev/zero through `BitBtn1Click`. The test asserts that each call returns in under a second, so a blocking open fails the test instead of freezing it. Each call must show exactly "Input Error " with no error box and end with the buttons at "EEEdE".

Afterwards the player must have played nothing. The temp folder must still hold only its two entries, so no output files appeared. No "/dev/zero.MAP" may exist.